The channel-table code picks between English and Chinese text by passing a bare true/false everywhere. That covers the tone list, the column item lists, the column titles, new-channel defaults, cell commits and image decoding. At a call site, a lone `false` or `true` says nothing about what it means. The same holds when the flag sits in a long argument list next to a band, or in a test-case struct. Nothing stops it from being mixed up with some other boolean. Every place that chooses a display language should name the language it means, and behaviour must stay as it is today.

Today every text-producing helper in this file takes `bool chinese`. These include `ToneList`, `ColumnItems`, `CheckedTone`, `FillNewChannelDefaults`, `CommitChannelCell` and `CommitOutsideValue`, and the `LangText` entries such as `kNoToneText` and `kWideText` are called with that bool too. Calls like `kNoToneText(false)` and `CheckedTone(text, true)` make the reader remember that true means Chinese. Elsewhere the CSV form code writes `kWideText(false)` and `kNarrowText(false)`. The test table carries a trailing `true` or `false` beside the band string, and there the flag is easy to misread.

I plan to switch the parameter to a named two-value `Language` enum with `English` and `Chinese`, rather than keep the bool and only add named constants. A bool constant would still convert silently from any other boolean expression. It would also leave the signature reading `bool`. The enum makes every call site name its language and lets the compiler catch a stray bool. The `LangText` call operator has to take `Language`, since `kColumnItems` and the text constants are invoked through it.

Most of the work is mechanical. A few spots depend on how the bool was used and need care. `ToneList` keeps two static lists and returns the Chinese one when `language == Language::Chinese`, the English one otherwise. `IsNoToneText` compares against the English "None" case-insensitively (only when the sizes match) and against the Chinese text exactly, just as before. In `IsTableText` the loop over `{false, true}` becomes a loop over both enum values, in the same order.

The subtle spot is the list-item fallback in `CommitChannelCell`. It used to loop over `{chinese, !chinese}`. With an enum I have to spell out the "other language" myself. So the loop tries the table's language first, then the opposite one. The entry it finds is still written back in the table's own language, using `ColumnItems(column, language)[i]`. I must not let the loop variable shadow `language`, or the write-back would pick up the wrong language. So I call the loop variable `tried`. With only two values a ternary for the opposite is enough. `CommitOutsideValue` keeps its check that a non-empty text which lands on the table's no-tone text, without naming no tone, is reported as `UnknownTone`.

Everything that calls these functions must move with them. The CSV import and export code passes English explicitly, and its `InToneList` uses `ToneList(Language::English)`. The channel decode file has `ChannelColumnTitle`, `DecodeChannelRow`, `TableFromImage` and the `Decode*` helpers. The header declarations need the same update. Any UI code that holds the current language as a bool will probably need a look so it stores or converts to the enum.

In the tests, `CommitCase` gets a `Language language = Language::English` field, and the cases that set it name the value. Examples are the Chinese defaults row and the case where "None" is taken and shown as 无. Those cases should go on passing unchanged: Chinese defaults, "低" accepted and shown as "Low" in an English table, and "Maybe" refused as `NotAnItem`. `CommitOutsideValue` checks must pass with `Language::English` as before. Between them they pin down that the enum preserves the old true/false mapping in both directions.